When the cache helpers compute a backbone call, the pipeline loop gets back only a rebuilt form of the prediction. Anything else the denoiser returned alongside it is dropped, such as Flux 2 Klein KV's step-0 reference K/V cache, which the loop unpacks. Computed calls should hand back the denoiser's own output unchanged.

Today `_unpack_noise_pred` takes the prediction out of the backbone output and records only its form: `return_tuple` in the manual hook, and the type/list pair per `cache_slot` in the diffusers helper. `_pack_noise_pred` then rebuilds a one-tuple, an output object or a bare tensor from that form, even for a call that was really computed. Any extra element of a returned tuple is lost, so a loop that unpacks two values from the step-0 call breaks. I want the real output to come back whenever the call was computed. I don't want to make the recorded form richer, because served calls have no extra payload to give and should still get the rebuilt form.

So the unpack step keeps the pair (output, prediction) as `_computed_output`. A shared helper in this header returns the output only when the prediction handed to pack is that same object, checked by identity. If a cache replaced the prediction with an estimate, the rebuilt form is used instead. The helper clears the attribute whether or not it matches, so a stale output can't reach a later call. `init` in the diffusers helper starts it as None, and the manual hook falls back to None when reading it. Tests should cover: a computed call with a two-element tuple gets that exact tuple back; a served call gets a one-tuple or the branch's form; a modified prediction never gets the kept output.